Views that draw many rows read each row's value directly, without moving the cursor. They have no way to turn such a value into the text the field would show, with its DisplayFormat applied. Today only the current record formats correctly, so other rows may appear unformatted or wrong.

Right now DisplayText reads Value() and returns empty for a null. For a numeric field with a DisplayFormat it calls AsFloat(), which reads the cursor's current record and not the value it was handed. So even with a Variant fetched through ValueAt for another row, the numeric branch can't format that row. I'll make DisplayText forward to a new DisplayTextOf(const Variant&) that formats the given value. The numeric branch converts the variant itself with ToFieldValue to ftFloat and falls back to 0 when the conversion yields null. The date branch and ValueText already work from v.

An empty variant should also give an empty string. Values read from a position past the end, or from a copied dataset, may come back empty rather than null. The header needs the declaration. Tests should check that DisplayTextOf on a non-current row's value matches what DisplayText gives when the cursor sits on that row, including a formatted numeric field. They should also cover null and empty input.